The day-record tests are long and hard to read. Each byte offset, each summary code and each minute count gets its own assertion line, so a failure reports one scattered field at a time and gives no picture of the whole record. Some codes are never checked at all, so a wrong value in them would slip through. I want these tests rewritten so that the full per-code summary and the full set of counts are compared in one go, and a failure prints the whole expected and actual row. The behaviour they pin down must not get weaker.

Right now the image test checks eleven bytes of the encoded `DayRecordImage`, one `EXPECT_EQ` each, after an `ASSERT_EQ` on a size of 1456. The summarize tests work the same way. `WorkedDay` at least loops over the six codes against two local arrays. `RunCountKeepsItsLowByteAndLongMeansClamp` and `DamagedBytesEndARunAndBelongToNone` check only some named codes, and the rest are left unchecked. `countMinutes` is checked for three entries. The result is bulky, and partial in places where it looks complete.

For the byte checks I plan a small table of offset/value pairs and a loop that streams the offset on failure, so a mismatch still names its byte. I am dropping the explicit size assertion. `image[1455]` is indexed directly, so I should confirm that `DayRecordImage` has a fixed size by type. If it does, the loop cannot read past the end. If not, the size check has to stay.

For the summaries I plan a helper, `expectSummary`, that builds vectors from `meanRun` and `runCount` over `MinuteCodeCount` and compares each against a full six-entry list. This is better than more per-code lines because gtest prints both vectors whole. It also forces me to state every code, including the ones that used to be skipped. From the old named checks, the indices work out as None at 0, Working at 1, Resting at 3 and Stopped at 5. So for the alternating test I write mean {0, 1, 0, 1, 0, 255} and runs {0, 300 % 256, 0, 300 % 256, 0, 1}. Resting's mean of 1 is newly pinned there. The damaged-bytes case becomes mean {0, 2, 0, 0, 0, 255} and runs {0, 2, 0, 0, 0, 2}. Its counts compare as one vector, {0, 4, 0, 0, 0, 1434}, which also pins the zero codes. I need to check that `countMinutes` returns something with `begin`/`end` over values that convert cleanly to `uint32_t`.

The empty-day case currently sits at the end of the run-count test, which is about a different thing. It fits better next to the worked day, so I am renaming that test to `WorkedDayAndAnEmptyOne`. There an empty record summarizes to None with mean 255 and one run, with every other code zero. The line `record.meanRun[5] = 99` stays, and the full-row comparison now shows it being overwritten to 0 more clearly than before.

I am also removing `PhasesMapToCodes`, which checks `minuteCodeForPhase` for phases 0 to 4 and for the -1 result on out-of-range phases. Before I drop it, I need to look for whether that mapping is still exercised somewhere else. If it isn't, it should move rather than vanish, because the task is to shorten the tests, not weaken them.

Edge cases to keep pinned: the clamp to 255 for runs longer than 255 minutes, the low byte of a run count over 255, and a damaged byte that ends a run and belongs to no code. Also the little-endian order of the trailing four bytes, and encode/decode round-tripping the -3 minute at offset 700. The helper takes vectors of `int`, so the `uint8_t` fields compare as numbers and not as characters. Finally, I need to confirm that `<vector>` and `<utility>` are reachable from this file's includes.